The workspace window's accountant export still reaches into the company-registry window to learn the data folder it writes PDFs from. The workspace should get that folder from shared session state, so it no longer depends on the registry form existing or staying open.

Today ButtonExportComptableClick reads the follow-up rows, writes the CSV journal, and then calls writeAccountantPdfs with form1().dir as the data folder. That ties this part of TForm2 to the registry TForm1 and its public fields. The workspace is moving to a Session object that owns the database and the data directory. The constructor, connection(), the dataset export and import, and the logo code are all being switched to m_session or session(). This export is one of the last places still calling form1(), so the registry header include can go once it no longer does.

I'll use session().dir() in place of form1().dir and swap the registry include for the session header. The folder value and its trailing separator should stay the same, but I'll check that Session::dir() returns the folder the same way. A test should run the accountant export through the fixture and confirm the ZIP picks up PDFs from the session's folder.